The settings-file tests that check "nothing was rewritten" are unreliable. They set the parameters file to a fixed old timestamp, about twenty years after the clock's epoch, and later require the modification time to equal that constant exactly. On file systems that store times at a coarser resolution, such as Windows at 100 ns, or whose clock epoch differs, the time read back may not match the constant even when the file was never touched. I want these checks to pass or fail only on whether the file was actually written again.

Today EcrireAnciens writes the parameters and then forces the file's last write time to ANCIENNE_DATE, a static file_time_type built as 24 * 365 * 20 hours from the clock's epoch. Intact then compares the file's time against that same constant. The LaMemeListeChoisieDeNouveauNEcritRien test repeats the same pair of steps inline after its first click. The flaw is that the value set and the value read back are only equal if the file system keeps every tick of the clock and accepts that date. Where it rounds or truncates, the test fails with no rewrite at all. The epoch of file_time_type is also implementation-defined, so "twenty years" is not a stable date either.

I'll factor the aging into a helper, Vieillir. It moves the file's current time back by a year, which is enough that any rewrite clearly shows a newer time. Straight after that it reads the time back into a member, date_, so the baseline is whatever the file system actually stored. It also captures avant_ there. Intact compares against date_ instead of the constant. EcrireAnciens and the inline block in LaMemeListeChoisieDeNouveauNEcritRien both call the helper, and the static constant goes away. Subtracting from the current time also avoids depending on the epoch.

I considered rounding both sides to seconds instead. That would weaken detection and still leave the baseline guessed rather than observed. Reading the stored value back keeps the comparison exact and portable. Other tests using ANCIENNE_DATE, if any, probably need the same change. A check should show that Intact passes with no rewrite, and that an actual write changes the content or moves the time past date_.